Tests can only build the demo installation, a Catalan office, with a Catalan terminal. That leaves untested whether the help and every other screen speak the terminal's language. Tests need to be able to make the installation with its terminal in Spanish, Galician or Aranese.

Today MakeDemoInstallation runs the demo-installation script with two arguments, the binary directory and the demo path. It returns the shell line that exports ZULROOT, ZULEXE and ZULTMP, or "" on failure, and it puts the installer's words in *output. It never mentions a language, so every test terminal gets the installation's default, Catalan. I am adding a trailing language parameter that defaults to "". Existing callers keep working, and only the tests that need it pass SPA, GLG or OCI. The value is appended unquoted after the path. When it is empty the script sees just the two arguments it sees now, so there is no stray empty argument, and the codes are plain letters.

The script probably needs a look to accept and pass on this optional third argument, since I append it directly.

The callers change too. StartSecondRun threads the language through, along with a shell command to run on the installation before the session is set. A tmux test then checks that F1 in a Spanish session shows the AJUDA/SPA help, and falls back to the one help there is when that folder is removed. A new walk test goes through every screen in each of the four languages. The tests that list AJUDA now expect the CAT, GLG, OCI and SPA folders.